On machines without a GPU, the main window starts slowly and every frame reaches the screen late. WebKit falls back to compositing through software GL, and that is slower than plain CPU painting. GPU-less systems should get the fast path so startup and rendering stay responsive there.

Today MainWindow builds its WebKitSettings and sets features such as turning off HiddenPageDOMTimerThrottling. It never touches the hardware acceleration policy, so WebKit keeps its default. On a box with no DRM render node, that default probably means compositing runs through a software GL implementation. The web process pays for GL set-up at launch, and each composited frame is delayed before it reaches the window. Painting directly on the CPU avoids all of that.

The fix is to detect whether a render node exists and, only when none does, set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER before the settings go to the web view. I'm gating on a render-node check rather than forcing the policy everywhere, because forcing it would make real-GPU machines slower. I also prefer it to inspecting the GL renderer string, which would need a GL context first and costs the very set-up I'm trying to skip. That helper lives in a new window/render_node.hpp, and its implementation and build entry still need writing.

The check has to be cheap and must not fail when the node directory is missing; that case counts as no GPU. A test should fake the presence and absence of the node and confirm the helper's answer in each case.